A match currently lives inside the game window: the window's timers run the countdown, revival, reloading, the pickup and the clouds directly, and sounds are played wherever a rule fires. Because of that, a match cannot be recorded and played back faithfully, and the rules cannot be exercised without a window. I want the window only to drive a match: pass it time and keys, play the sounds it asks for, and paint. Every match should be recordable and watchable. In capture-the-flag games, the HUD should also show which soldier is carrying a flag, because it is hard to see on the field.

Today the constructor loads the sprite set into `state.sprites`, and the window owns a `MatchState state` outright. The four timers call the rules directly: `secondTick`, `reloadTick(state)`, `pickupTick` and `cloudTick`. The finished frame sits in `state.pic`, and `showFrame` swaps it into `pic.surface()` before presenting. The ammunition bars point at `state.mnaboje` and `state.znaboje`. With this shape, nothing sits between a timer firing and a rule changing the match. A recorder has no single place to note what happened, and a replay has no way to feed the same ticks back in.

I'm making the window hold a `Match` and read its state through `match.state()`. All four timers funnel into one `clockTick(Clock)`. That one entry point lets the recorder note each tick before the match sees it. It also lets a watched match ignore live timers, and it stops ticks once the match is over. I'm moving timer wiring into its own `buildTimers`, separate from control layout, because the timers now belong to driving the match rather than to the HUD.

Sounds come out of the match as requests. The window plays them with `platform::prehraj` in the order they were asked for. The order matters because the same channels are reused.

I considered keeping the frame picture inside the match state and swapping it. That would keep a window-sized surface in what should be pure match data, and a recording would drag it along. Instead, `paintFrame` draws the state straight into `pic.surface()` and then presents it, so `showFrame` only presents.

The carried-flag marks are the visible feature. I build each mark once as a plain half-size picture from the flag sprite. The sprite's black background is treated as transparent, so any pixel whose low 24 bits are zero takes the colour of the HUD panel beneath it. The panel offset is the mark's y minus 536, where `Image2` starts. I guard against reading outside the panel by checking that the sampled panel coordinate is inside its width and height. If it falls outside, the sprite pixel is kept.

This depends on two things existing by the time the controls are built: the sprites in `match.state()` and the panel surface in `Image2`. The member `match` is declared before the controls, so it is constructed first. I still need to confirm that `Match` loads its sprites on construction, now that the constructor no longer calls `loadSpriteSet`. I also need to confirm the panel picture is loaded when `Image2` is added.

The blue mark uses `vlajka2` and the yellow mark uses `vlajka`. That pairing needs checking against which flag each team carries. `showCarriedFlags` shows a mark only when capture the flag is on and that player's `hasFlag` is set. It calls `invalidate()` only when visibility actually changes, so a repaint isn't forced every frame.

`resetControls` stops writing "0 b" into `modr` and `zlut`. The set-up should still write the starting scores, and I need to check that. The old "0 %" behaviour in sniper mode depends on it.

Tests should pin several things down:
- sounds are played in request order and drained;
- a tick during playback, or after the match is over, changes nothing and records nothing;
- the small flag picks up panel colours only where the sprite is black, and it does not read past the panel's edge;
- the flag marks stay hidden outside capture the flag even when `hasFlag` is set;
- the marks toggle only when carrying changes.